The end-to-end load bench can set the client's "DetailDistance" but not its "CoarseDistance", so the coarse mesh level always runs at the client's default. I want to be able to set the coarse distance from the command line as well (as --coarse-distance) and compare load figures at different settings of both levels.

Today runLoad takes an optional detailDistance and passes it through LoadSession to benchConfig. benchConfig writes a "DetailDistance=" line into the Graphics section when the value is given and writes nothing otherwise. Adding a second optional parameter would make the signature longer, and every caller that wants only a slow link would have to spell out two std::nullopt values. I would rather group both mesh distances in one small struct holding two optionals. It is passed by const reference and defaults to empty, so calling with only a radius still works and the slow-link caller passes {}. In benchConfig, one helper emits a "key=columns" line or nothing, and it is used for both keys.

The bench's argument parser needs a --coarse-distance option with the same range as --detail-distance, 0 to MaxViewRadius, and the usage text should mention it. When neither option is given, the config must come out exactly as it does today. When both are given, DetailDistance comes before CoarseDistance. A test should check the generated config in each of these cases.